The GUI widget tests are not formatted to the project's style. In the shape test file the include of the shape host header sits out of alphabetical order, and several lines run past the column limit: a test-case table row, a multi-property fill call and an inline script string. Other test files, such as the menu and list box tests, have the same problems. These files need to be brought into line with the formatter's output so that a formatting check passes cleanly. Real changes should not be buried in whitespace noise later. Test behaviour must stay exactly as it is.

The shape tests do what they should, but their layout does not match what the formatter produces. The include block lists the shape host header before the gui_shape and gui_widgetfactory headers, even though "shape/shape_host.h" sorts after them. A few lines also go past the column limit. The row "capital E is no ellipse" in the rectangle case table is one. So is the `fill(shape, {...})` call that sets AreaRect, PenWidth, PenColor and FillColor in a single braced list. The third is the `h.LoadScript("shape box...")` call in ShapeScript. The menu and list box test files show the same kinds of long lines, so this is a repository-wide reformat, and this file is one part of it.

The right move is to take the formatter's output as it comes. I could hand-tune the wrapping instead, for example by keeping the case table aligned in columns. But then the next formatter run would undo it, and the check would keep failing. So I sort the includes, let the long table row break after the red-pixel count, and put one property per line in the fill initializer, aligned under the opening brace. The script string moves onto its own indented line after `LoadScript(`. String literals are never split or joined, so the script text the harness parses is unchanged byte for byte.

The edge cases are about meaning, not looks. Moving an include is harmless only if no header depends on another being included first. These headers are probably self-contained, but that still needs a compile to confirm. The formatter can also regroup table rows, as it does with the list box steps where two entries end up on one line. That moves trailing comments, so I need to check that each comment still sits next to the row it describes. The values inside the initializers must stay in the same order, so that the expected pixel counts like `92 * 42` still line up with their fields.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results, and that the formatting check reports no differences across the test directory. Other test files in the same tree probably need the same pass, and I still need to look through them.